Reading an xlsx file places no limit on the total size of its shared strings. A crafted or corrupt workbook can therefore fill memory before the read fails. The reader should count the shared text against a limit for the whole workbook and stop with an error once that limit is passed.

Today readSharedStrings takes only the part and its name. The handler checks each item against the per-cell text limit through checkCellText and then appends it to out_.strings without bound. Many items that are each legal can still add up to an unbounded amount, and the per-item check does nothing about the total. The workbook loader is starting to carry a ReadBudget built from the OpenOptions, and the workbook handler and worksheet context already draw on it. The cleanest fix is to pass that same budget by reference into readSharedStrings, not to give this part a limit of its own. That way one total covers every part of the book.

The header declaration, the definition with its handler, and the single call site in the Loader need to change. The handler should charge each item's unescaped length through addSharedString after the per-cell check and before it keeps the string. The comment on the function should say it also throws when the texts pass the budget. A test should feed many items that are each within the cell limit but together exceed a small budget, and check that XlsxError is thrown.